On the web page, the line under the progress bar and the bar's own words get out of step during firmware update retries. The page works out its own account of each attempt from attempt events, patches "Failed" into "Trying again" by itself, and, when the last attempt gives up on an erased adapter, always says the adapter's address is kept in this browser, even when it may not be. The page should show the same story as the conversation: the stage on the bar, the attempt's account on its own line, and an address claim only when the address really is saved.

Right now WebView overrides ReportAttempt, stores the last AttemptEvent in attempt_, and rebuilds everything in Redraw. It turns a gave-up event into a failed line, swaps "Failed" for "Trying again" while a retry is pausing, carries the flash-time notice through the pause in notice_kept_, and appends a fixed sentence about the address being kept in this browser whenever the gave-up event reports the adapter erased. That is a second copy of retry logic that the Conversation already owns through its phase, attempt_ and attempt_line_. Worse, bar_text in a later attempt already reads "Attempt n of m: writing", so the page's separate "Attempt n of m" line repeats it.

I would rather have Conversation give the two parts directly. A stage_text returns only the stage ("Writing" with its percent, "Trying again" in the pause, "Done", "Failed"), and an attempt_text returns the account (empty in the first attempt and once done or failed, attempt_line_ in the pause, "Attempt n of m" while a later one runs). I will pull bar_text's lambda out into a StageWords helper that both use. It takes the percent from the phase, so only erasing and writing carry one. Redraw then just passes these to brv_conversation, and attempt_ and notice_kept_ go away. Whether the pause still keeps the flash-time warning beside the bar without notice_kept_ needs a look in the conversation code.

For the address sentence I will override AddressSaved to ask the journal whether JournalKeeps holds link->BtAddress. That means WebView needs a StateStore and a LinkState pointer, which the session sets from platform.state and the stack's link. It should return false when either pointer is missing. The conversation test should check three things at every step where the bar is shown: the stage equals the bar whenever the attempt text is empty, otherwise the bar starts with the attempt text, and the stage says "Failed" exactly when the bar does.